The save-and-load page can only save the unit's configuration to a file or load a file into the unit. There is no way to see how a saved configuration file differs from what the unit holds now without loading it blindly. A service technician needs a Compare button next to Save and Load. It should pick a file, read the unit, and show the differences, with the option to load chosen sections from there. Comparing only reads, so it must work whatever the protection state. Loading from the comparison must be refused exactly as the page's own Load is refused. A bad file must be reported the same way Load reports it.

Today the page has two actions, SaveClicked and LoadClicked, each behind a button and each delegating to a replaceable hook, OpenSaveDialog or OpenLoadDialog, so tests can intercept them. After either dialog the page calls AfterDialog, and with firmware 4.24 or later that leaves a refresh pending. I am adding a third button, btbtnCompare, beside the other two. It gets the same double height and its own column stretch, and its click goes to a new CompareClicked.

The compare flow has three steps. First it asks for an existing xtm file through the same open-file dialog Load uses. Then it reads the unit into memory. Last it hands both documents to a comparison window. For the middle step I want the save dialog's machinery to run without a target file, so I am adding RunReadDialog, which fills a pugi::xml_document and leaves the caller's document alone if the read does not finish. The last step goes through RunCompareWindow with a TCompareRequest carrying FileName, FileDoc, UnitDoc, Protocol and Firmware. I am exposing both as hooks, OpenReadDialog and OpenCompareWindow, in the same style as the existing ones, so the page test can log their calls instead of driving real windows.

Protection is the subtle part. Comparing itself only reads, so the button should be enabled whenever Load is enabled, and the compare should never be blocked by the padlock. Loading ticked sections from inside the window, however, must give the same refusal the page's Load gives. Rather than copy the padlock condition, I am pulling it out of LoadClicked into RefuseProtectedLoad. That function shows the protection message and returns true when padlocks apply, the state is known, the unit is protected and there is no access. The request carries it as MayLoad, so the window asks the page at the moment it wants to load, not when it opens. Access can change while the window is up, which a snapshot flag would miss.

The edge cases are a file that fails validation and a read that is cancelled. A refused file must produce the same message box Load would produce for that file, and then nothing more: the unit is not read and no window opens. A read that ends with a time-out and Cancel must not open a window either. In both cases the page still goes through AfterDialog, so the refresh stays pending afterwards.

Other pieces have to follow along. The read dialog needs a test showing that an in-memory read matches the golden file a save would write, that no file is written, and that the simulator's request callbacks are cleared afterwards. The new comparison window needs a row in the layout check across languages, built from two small documents that differ in a value, in tank-table rows and in a section the unit lacks.

In the page test I want the per-firmware case to pin down several things. Compare is enabled exactly when Load is. The log must show, in order, the open-file dialog, the read dialog with that firmware, and the compare window with the file name, the firmware and the host code parsed from the file. MayLoad must answer "may load" or produce the refusal followed by "may not load". A second data-driven test covers the refused file and the cancelled read. For the refused file it then switches OpenLoadDialog back to the real RunLoadDialog and checks that the page's Load logs exactly the same messages for the same file.